The spatial chunker only knows about triangles. It always reads indices three at a time and rejects any index array whose length is not a multiple of 3. That means line and point meshes cannot be split into spatially bounded chunks the way triangle meshes can, so they miss out on the same culling and picking benefits. The chunker should handle primitives of one, two or three corners. The caller states which kind it has, and the chunk records are described in terms of primitives rather than triangles.

Right now SpatialChunker takes only a per-chunk triangle limit. Split builds one Entry per triangle, with the centroid taken as the average of three corners, and the median splitter then partitions those entries. CheckSizes throws unless both the vertex and index arrays are multiples of 3. In this benchmark file the chunked output is consumed through chunk.triangleCount and chunk.firstTriangle, in the draw loop that passes 3 * triangleCount indices to glDrawRangeElements. The triangle assumption is baked into the constructor, the size check and the field names, so segments and points have no way in.

I'm going to make the corner count an explicit second constructor argument instead of trying to infer it from the index array. A length divisible by 6 is ambiguous between triangles and segments, for example. I'll validate the argument in the constructor, allowing 1 to 3, and split the size check in two: vertices must still be a multiple of 3, and indices must be a multiple of the corner count. The centroid becomes the mean of that many corners. The ChunkedMesh fields get renamed to primitiveCount, firstPrimitive and sourcePrimitives. Every call site then has to pass 3 and use the new names, which covers these benchmarks, the chunked BVH tests and probably other users that still need a look. The draw loop here stays on triangles, so the 3 * factors in it are still correct.

The tests should run the existing invariants for segments and points as well as triangles. Every primitive must appear exactly once, chunks must be non-empty, contiguous and within the limit, and boxes must hold their primitives. That should include points with NaN coordinates and the empty mesh. They should also check that a corner count outside 1 to 3 is rejected.